USERINFO.DAT sessions read the DOOR.SYS beside the drop file first, but that file's location is not given in one place. When that DOOR.SYS cannot be read, CHECK CONFIG should name the exact file and path that failed, not a generic drop file message.

The USERINFO.DAT reader already writes its file back through DropFileRewrite. The DOOR.SYS it depends on is found elsewhere. The session code and the checker each work out the drop file's kind and what it reads first in their own way. I am moving them onto one table of kinds, in which each kind names the kind it reads first and a function that gives that file's path beside the drop file. This module should supply the USERINFO.DAT function, so it needs the kinds header, where the declaration probably belongs.

The path is built by dropping the last 12 characters, the length of "USERINFO.DAT", and appending "DOOR.SYS". This cuts by length and never compares the name. That keeps the directory as the board wrote it and works whatever the name's case, as long as the kind was chosen by that name. A path shorter than 12 characters gives plain "DOOR.SYS". A test should check that a directory path keeps its directory and that a lowercase name also works.